orvo-render's request-option flags are written out one by one in the command-line parser and the usage text, separately from the protocol's option definitions. New options get no flag unless someone remembers, and checks or usage lines can drift. Every option that has a flag should be parsed, checked and listed from one place.

Right now CommandLine's Flag is a long if/else chain that maps each flag string onto an option key by hand, with minimums hard-coded per flag. Viewport gets a special parser. The header comment says every request option maps onto one flag with the protocol's defaults, but nothing enforces that. The option schema in Protocol/Option.h already holds each row's key, kind, flag, off and file flags, bounds, form check and form text. So I'll loop over Schema() and set the value by the row's kind. That means a Bool sets true, or false for the off flag. An Int goes through Number when most is the int maximum, otherwise through Range. Text is checked against the form.

The usage lines should come from the same rows, so I'm exposing RequestOptionLines for Usage to use. A test can also read it. I'll update the class comment to match. The test should walk every row that has a flag. It checks that the flag appears in usage followed by a space or comma. It checks that a sample value parses to the right type, and that a bad value gives an error saying what the flag takes. Fleet runs need QueueJob::Carries, so that flags the HTTP arguments can't carry are refused.